When the analyser answers the version handshake with a line that line noise broke, the message always says the break was "a byte that no reply holds or a lone LF or CR". The uncertain-reading message, by contrast, names which one it found. The version message should say exactly what broke the line, in the same words, so a technician knows whether to suspect stray bytes, stray line ends, or both.

In this file, the uncertain-reply path builds its wording itself. For an unread line whose why is Broken, it checks whether line.text holds a CR or LF and whether any character passes MCommUtils::IsNoise, then picks one of three phrases. The no-version message in the utilities never makes that check. It prints a fixed "or" phrase, so a technician cannot tell which kind of break it was. I want one helper in MCommUtils, BreakOf(text), to hold that choice, declared next to ShapeOf. This code then calls it, and NoVersionText calls it with LineText(reply) as the %4 argument. Copying the three-way ternary into a second place would let the two messages drift apart.

The helper returns "a lone LF or CR" when neither test fires. That is the old fallback, and it still applies here, where the caller only asks for Broken lines. NoVersionText, though, passes LineText output, which has noise taken out. That could make the byte test miss there, so I need to check what LineText keeps. A test should pin all three phrases for inputs built to trigger each one, and the no-version message for a broken reply that starts with a digit.